When hints are on and I drop a piece into the Cauldron just before a help bubble is due, the bubble freezes the drop where it stands. The piece is gone, but the "-50" never rises, the score does not count down and the Cauldron does not splash until I close the bubble. This happens with level 1's first bubble, level 2's Cauldron hint and the hint a drop itself raises on level 3. A bubble should wait until the drop's cost has been shown and counted. A click in the frame a bubble appears should still belong to the bubble and cost nothing.

Each frame, Run_Frame either serves a bubble that is already up or, when hints are on and nothing is blocking (no exit pending, HintCooldown at 0, no end stage, no halt request, level not won), asks Loop_Host.Select_Hint whether one is due. Game_Phases runs only while no bubble is up. So once a bubble comes up, all game animation stops, including the Cauldron pop-up's rise, the countdown of Game.PendingPoints into the score and the splash. The drop already took the piece and cleared Carrying, so the player sees a half-finished transaction frozen behind the bubble. Drop_Into_Cauldron even raises kDropHint itself on a normal drop, which is why level 3 can hit this with no help from timing.

I want the selection gate to hold off while a drop's cost is on show. The cleanest measure of "on show" is the pop-up that the drop opens. Open_Cauldron_Popup already hands back something I can keep as a slot. I'll store it in a new field on CauldronState, DropPopupSlot, which is 0 before any drop. A query, Drop_Cost_Showing, then checks that the slot is in range and its ScorePopups entry is active with Cell 0. That last test matters because a slot can be freed and reused by a cell's pop-up. The Cauldron's pop-ups are the only ones with no cell, so checking Cell 0 stops a later unrelated pop-up from keeping the gate shut. The run loop adds !Drop_Cost_Showing() to the conditions before Select_Hint.

I considered other options. Blocking on any active pop-up would also hold bubbles back behind ordinary scoring pop-ups, which nobody asked for. Gating on PendingPoints being nonzero ties the bubble to the count but not to the visible "-50". A separate countdown timer would just duplicate the pop-up's lifetime and could drift from it. Tying the gate to the pop-up's own lifetime keeps one source of truth. I expect the score count to be finished by the time the pop-up has gone, but that is probably true rather than certain, so the test checks it directly. The bubble is only delayed, not dropped, because Select_Hint runs again on the first frame the gate opens.

Edge cases. DropPopupSlot starts at 0, which fails the range check. Whether Reset_Level should clear it still needs a look, though a stale slot only matters if that entry is an active cell-less pop-up. A "no room" drop costs 500 and raises no hint, but it opens a pop-up too, so the gate covers it the same way. The click in the very frame a bubble comes up needs no new code: Select_Hint puts the bubble up, Game_Phases is skipped, and the click is never seen as a drop. I still want a test to pin that down so the gate change does not disturb it.

The tests need a level actually running. A fixture derived from InGameHelp sets a known score, resets the level, wires the hint hooks, points at the middle of well 1's piece, enters the loop, clicks to pick it up, then points at the Cauldron. TearDown wraps up the loop. The first test goes through three cases in turn: a drop at frame 19 on level 1, at 24 on level 2 and at 10 on level 3. For each it runs up to 200 frames until the bubble appears. It then checks that the Cauldron pop-up was seen at steps 1 to 17 and is gone, that the score is exactly 50 lower, that PendingPoints is 0, and that the bubble sits at its usual spot (120,115 on level 1, 450,385 on the others).

The second test clicks at level 2's frame 25. It checks that the bubble took the click: the piece stays in hand, CauldronDrops stays 0, the score is unchanged and there is no Cauldron pop-up. It then closes the bubble via its close box and drops again. That drop should cost 50 once the count has run.